Every export or preview that zooms to the extents walks the whole drawing again. This happens even when nothing has changed since the last zoom, so repeated exports of a large drawing are slow. The result of that walk should be reused when the drawing and the view are unchanged. Any edit must still give exactly the view a fresh zoom would give.

Today SetClientSize prepares the view for the measured device rect. It then installs the null hooks and calls WalkDrawing every time, only to collect the pass extents. I want to key a kept result on everything that shapes that walk: the drawing serial, the change count, the view, the device rect, layoutBlock_, the walk settings, and the search folders, including the drawing's own folders, because external references resolve through them. On a hit I hand the kept extents back with genSetPassExtents and skip the walk. Only passes with displayListMode 0 qualify, since a display-list pass may replay a recording or lay its own grid. A stopped walk (walkContinue is 0) holds partial extents and must not be stored. A walk that opens xrefs may bump the change count, so I reread the count after the walk before storing.

The object also edits through the header itself: SaveAs flips tilemode and TileModeRestorer flips it back. Both paths need dbNoteDrawingChanged, or a stale entry could serve. The tests should cover each kind of edit, such as an added or moved line, deleted lines, or a layer switched off. Each one, made between two zooms, should yield the same view as a zoom with the cache disabled. With no edit, the second zoom should report that it was served from the cache.